Two translated T-SQL behaviours are wrong on SQLite. First, TRUNCATE TABLE fails when no table in the schema (main or temp) has an AUTOINCREMENT key, because SQLite has no sequence table to clear then; it should succeed and still restart identity seeds where one exists. Second, a subquery used as a scalar value silently takes the first row when it yields several, whereas SQL Server raises "Subquery returned more than 1 value…". Translated scripts should fail the same way here, so results are not quietly wrong. Existing single-row, empty and aggregate subqueries must keep working unchanged.

Today the TRUNCATE translation emits a DELETE FROM the table and then an unconditional DELETE FROM main.sqlite_sequence (or temp.sqlite_sequence for temp tables) filtered by the table name. SQLite only creates sqlite_sequence once some table in that schema is declared with AUTOINCREMENT, so on a schema with no identity columns the second statement fails with "no such table" and the whole TRUNCATE errors even though the rows are gone. The subquery case simply wraps GenSelect in parentheses, and SQLite's scalar-subquery rule is to take the first row, so a T-SQL script that relies on the cardinality error never sees it.

For TRUNCATE I will wrap the reset in an IfNode whose condition is a query, SELECT EXISTS over the schema's sqlite_master looking for name 'sqlite_sequence', and put the reset command into then_nodes. I pick the schema string once and reuse it in both statements so main and temp stay consistent. I prefer a runtime check over trying to decide at translation time, because whether the sequence table exists depends on what other tables were created earlier in the database, which the generator cannot know. Swallowing the error instead would hide real failures. The existing IfNode machinery already evaluates a query condition, so no new runtime concept is needed, though I should confirm it treats the 0/1 EXISTS result as false/true.

For subqueries I add a path that rewrites a "plain" subquery into an outer SELECT CASE WHEN count(*) > 1 THEN tsql_raise('Subquery returned more than 1 value. …') ELSE min("v") END over an inner SELECT of the single item aliased "v", with the original FROM and WHERE, limited to 2 rows. LIMIT 2 keeps it cheap: we only need to know whether a second row exists. With one row min returns that value; with zero rows count is 0 and min over nothing is NULL, which matches the empty-subquery result. tsql_raise is probably the raise helper already registered with the connection; I need to check that it exists and raises a proper error. To reuse the FROM/WHERE emission I pull it out of the select-core generator into GenFromWhere, leaving GROUP BY and HAVING where they were.

The "plain" test is deliberately conservative: one core (no set operations), no ORDER BY, no TOP, no DISTINCT, no GROUP BY or HAVING, a non-empty FROM, exactly one non-star item, and no aggregate in that item. Anything else keeps the old parenthesised form. Aggregates without GROUP BY already yield one row, and DISTINCT, TOP, grouping and ordering would change meaning or break when moved inside my inner query, so I do not try to handle them. Aggregate detection is by function name (count, sum, avg, min, max) with recursion through args; other aggregate functions are not recognised, so a subquery using one would be treated as plain and wrapped, which I should keep in mind.

The kSubquery case in expression generation now calls the new path; EXISTS subqueries go through their own case and are not affected, and subqueries appearing elsewhere via GenSelect are untouched.

Tests should pin down: TRUNCATE on a schema with no AUTOINCREMENT tables succeeds; TRUNCATE on an identity table restarts the seed, for both main and temp tables. For subqueries: a two-row subquery raises with the SQL Server message; one row returns its value, including a NULL value; zero rows gives NULL; and an aggregate, TOP or GROUP BY subquery keeps its previous behaviour.